The metafile code names a platform vendor where it only needs to describe a format or an encoding. The helpers that translate the 8-bit text in metafile records and font face names, and the header that declares them, carry a Windows name. The type holding entries in the parser's object table uses a GDI prefix, and several comments speak of "placeable Windows Metafile". I want neutral names and wording that say what the code does: a single-byte code page and drawing objects. Behaviour must not change. The touched files should also match the project's formatter.

The metafile parser includes the header that declares `toWindows1252` and `fromWindows1252` and calls the decoder in two places. `addText` uses it to turn the encoded bytes of a text record into the `TextItem` string. `createFont` uses it to decode the face name, which ends at its first zero byte, after `FaceNameBytes`, or at the end of the record. The object table is a `std::vector<GdiObject>`, where `GdiObject` is a variant of `std::monostate`, `LogPen`, `LogBrush`, `LogFont`, `Palette` and `Region`. `createObject` takes that type, and `selectObject` reads it back. Nothing in this logic depends on the names. The names are simply more vendor-specific than they need to be, and the comments in the writer, the `Metafile` class and the shared `wmf` constants say "placeable Windows Metafile" where "placeable metafile" is enough.

I will rename rather than add aliases. A typedef or a forwarding function would leave both names in use and keep the old wording alive in the code. The decoding helpers become `toCodePage1252` and `fromCodePage1252` in a header and source named after the code page. The variant becomes `DrawingObject`, because its alternatives are what the metafile creates and selects as drawing state. I leave the record-level types such as `LogPen` and `LogFont` as they are. They mirror the structures in the format, and renaming them would add churn without making anything clearer. The `wmf` namespace also stays, since it names the file format.

Behaviour has to stay exactly the same. The decoder body only gets a new name, so text and face names decode byte for byte as before. The encoder still turns characters the code page lacks into '?', and that comment stays in the header. In the parser, the include order shifts because the new header name sorts before "metafile_records.h". That ordering has no effect on the build as long as each header is self-contained, which is worth a quick check on the renamed one.

I will also run the formatter over the touched files. Several `fail(QStringLiteral(...))` calls in `readHeaders`, `playRecords`, `checkedSlot` and `selectPalette` get rewrapped. So do the pen width computation in `currentPen`, the height expression in `addText`, and the `end` calculation and append in `splitRecords`. The wrapping changes only layout: operands, conditions and message texts stay identical. I have to be careful with the `splitRecords` loop condition, which combines the minimum word count, the bound against `end - pos` and the `Eof` check. That condition must come out as the same three clauses, joined with `||`, in the same order. The same formatting pass reaches the ReadMe and About tests, which are layout-only too.

Other places still need a look. The build file probably lists the old source and header names, and any other caller of the encoder, most likely the metafile writer, has to move to the new names. Tests that call the helpers directly need the same update. A project-wide search for the old helper names and for `GdiObject` should come back empty when I am done.

For tests, no new behaviour needs pinning. The existing round-trip tests should keep asserting two things: characters outside the code page encode to '?', and decoding a face name stops at the first zero. I also want a parse of a metafile with a text record and a font record to still give the same strings and heights. Finally, the formatter should report no further changes on these files, so the layout stays stable.